The main window currently builds only the channel detail and radio info views. The menu items and tree nodes for optional features, FM presets, DTMF and embedded messages sit there greyed out, and clicking them does nothing. The editors for these kinds exist and should open like any other view, with one window per kind and their help wired up. The test for the view registry should then expect every kind to be enabled. It should still prove that an unknown kind, and the tree root, open nothing.

Right now frmMain::RegisterViews registers only kChannelDetailView and kRadioInfoView. The registry greys out any menu action or tree node whose kind has no factory. That is why the test expects mnuOptFeature, MnuRadioFre, MnuDTMF and mnuEmbeddedMsg, and nodes N2, N3, N4 and N6, to be disabled. It is also why ShowSingleView(kOptFeaturesView) returns null. The fix is to register factories for kOptFeaturesView, kFmPresetsView, kDtmfView and kEmbMsgView. They build FrmOptFeatures, FrmRadio, FrmDTMF and FrmEmbMsg, and each gets a shared help lambda that forwards to ShowHelp. FrmOptFeatures also needs ConnectOptFeatures against notifier_ so its changes reach the window. I am not adding per-action enable logic. Registering the kinds keeps the registry the single source of what is enabled.

The test changes follow directly. Every row in the kinds table becomes enabled, and the matching nodes become not disabled. The null case still matters, so I check it with a name nobody registers, "NoSuchView", rather than a real kind. Clicking N2 no longer opens nothing, because it now opens the options view. So the "opens nothing" loop keeps only the root N0. The view count stays at 2 and no prompt ids are recorded.

The same work also adds CSV import/export items to the File menu and a spreadsheet paste action in the channel edit menu. That paste action is placed just before the item that comes before MnuCHInsert. These need their own coverage. In this test I only pin down enablement, the unknown-kind null result, and the root click staying inert.